The content list and the demo race name their own hard-coded set of cars at CARS\<FOLDER>\<folder>.dat. That set can drift from the cars the vehicle content actually generates, which live at CARS/<NAME>/vehicle.dat. The content list should follow the vehicle content's sample cars, in their order.

Today SampleCars() keeps its own static table of four cars: Berline, Pickup, Coupe and Roadster, each with a folder, a definition path, a name and a class. ManifestText and DemoText both read that table. Nothing ties it to the cars the vehicle content writes, so the paths and even the car list can silently diverge. That name now probably belongs to the vehicle content header. I will derive the manifest's view from it in a new ManifestCars(). It builds "CARS\" + name + "\" + kCarDefinitionFile, uses the display name or falls back to the name, and carries the class. It returns owned strings by value rather than a static table of char pointers, because the paths are now composed at run time.

DemoText currently indexes cars[0..3] directly, which breaks if the list changes length. Instead I will make the first car the player. The three opponents cycle through the rest using (i + 1) % size, and the block is skipped when the list is empty. The content-database test must switch to the new type and compare strings with EXPECT_EQ instead of EXPECT_STREQ. It should also pin down that ManifestCars has exactly as many entries as SampleCars, and that each path and class round-trips through the loaded content.